The round-trip tests check that re-reading the written bytes gives the same fields as the original tag. But the original's field text is only taken after the tag has been written. If writing changes the tag in memory, the check compares against that altered state. It could then miss fields that the written bytes lost or changed. The comparison should be against the fields exactly as first read.

Today CheckCases reads the tag, runs c.check, then calls WriteBody. Only afterwards, when c.written is set, does it compare DisplayFieldsText of the re-read tag with DisplayFieldsText(*tag). WriteBody takes the tag by reference, so it may update the tag's state while writing, for example by recomputing or normalising something. The equality is then partly self-fulfilling: both sides can reflect the writer's view rather than what the source bytes held. I capture the display text into a local right after c.check and before WriteBody, and compare the re-read text against that.

I could clone the tag before writing instead, but taking the string is cheaper and says exactly what is meant. The later CloneTag and WriteBody equality check stays as it is, since it compares bytes, not the read state. The Buttons round-trip test has the same pattern and needs the same fix. The second-encoding explanation path likewise now requires the fields to match before any reason is accepted. A useful test is a case where writing would alter the tag: it must fail rather than compare equal.